The ledger's balance functions still have unclear romanized names, such as zandaka_kousin, and take the year and month as two loose strings. A month text that is not a real month gets through to the roll-forward. Callers, tests included, should use clear English names and pass one checked month value. This makes the calls readable and keeps invalid months from reaching the balance code.

Right now the two-books test calls zandaka_kousin on each book with "00", "24" and "05" and expects no problems. The header says the roll-forward quietly does nothing when given a month text that is not a month. The replacement, rollForward, takes a YearMonth instead. That guard leaves the roll-forward, because bad text is caught when the YearMonth is built. YearMonth::fromTexts returns an optional, and the other callers dereference it directly.

In this test I don't want to repeat that dereference at every call. A small local helper that turns two texts into a month is easier to read. It should fail the test loudly if the text is not a valid month, rather than dereference an empty optional. The test's meaning stays the same. Two Book objects in one process each roll forward month 24/05 of account "00" after their own writes. Neither should report problems, and neither should disturb the other book's files. The other callers, the benchmarks and the receipt code, need the same rename.